After a broker switch or a uniform symbol/timeframe change, the system is supposed to be written to its file and read back, so that every view shows what the file holds. Today that step does nothing: the file is never updated, and the in-memory system is never reloaded from it. Changed symbols and timeframes therefore stay only in memory, and what the views show can drift from what is on disk. After these changes the file should hold the new values, and the reopened system should still show them.

The analysis code has a helper, saveAndReopen, whose comment says that after a change the system is written and read back, but its body only discards the workspace argument. So after the broker-symbol replacement or the uniform timeframe step, nothing reaches the file and nothing is reread. The tests cannot catch this. The fixture only sets hs.systemFileName to "Demo.hsy.txt" and never loads the system properly, so there is no real file to compare against.

I want to reuse ladeHandelssystem from the current-system module instead of writing a separate save-then-parse path in the analysis code. Opening a system saves the current one first, so reopening the same file name does both steps in one call and goes through the same path a user's "open" takes. I read ws.system().systemFileName into a local string before the call, because loading probably replaces the system object, and a reference into it could dangle. The return value is ignored for now. Whether a failed reload should be reported to the user still needs a look.

In the test fixture, SetUp should call ladeHandelssystem(ws, "Demo.hsy.txt") under ASSERT_TRUE, so the system comes from a real file and a later reopen targets it. I'll add a small helper that reads the bytes of the user file. The broker-switch test should check two things after the replacements: the file contains symbol="GBP/USD", and the indicators' symbols read back as GBP/USD, Symbol(), GBP/USD, EUR_USD. That proves the values survive a full write and read. The uniform-timeframe test should check that the file contains timeframe="idM1".